There is no way to check a configuration against the installed ports without a manager that has opened them, whether or not a console is running. A checker needs the installed port numbers, found the way start finds them, without opening any port.

Today, finding ports goes through EnumeratePorts and FindPortDevice on a CQLNManager instance. FindPortDevice is a member, so reaching the installed port numbers means building a manager. Start then opens the ports it finds. A configuration check beside a running console must not open ports or touch a live manager, and it may run on any thread.

My plan is a static InstalledPortNumbers. It builds its own DeviceStore on StateFolder, takes the present devices of the ports class under the root enumerator, and walks them with FindPortDevice. For that, FindPortDevice becomes static. It already takes the store and set as parameters, and it probably uses no member state, though I still need to confirm that. The walk resets `number` to 0 before each call, so the next search matches any port number, not only the one just found. A test should confirm that the result holds the installed numbers in the order found and that no port is opened.